The session and the data source each keep their own copy of the lap settings: the lap times, the laps start row, and whether each of them is set. That is four separate fields in each class, with matching accessors, and ReadSource copies them across one by one. Because the two copies can drift, the conditions that check "both settings set" are repeated in several places, and the same facts are spelled out twice. I want a single definition of the lap settings that both sides share, so the whole set can be handed over in one step. The existing accessors should behave exactly as they do now.

Right now CSession holds userSetLapsStartRow_, lapTimes_, isLapTimesSet_ and isLapsStartRowSet_, and the data source holds the same four under the same names. ReadSource reads each one through its own getter on source. It rebases the row by adding dataStartRow_, keeps the row as set only when the rebased value is below lines_.size(), and otherwise falls back to dataStartRow_. CompleteLoad, CutLaps and BuildLaps each read the loose fields directly. LapTimesList is declared in the environment header, next to the collections.

My plan is to move the four values into one LapSettings aggregate in its own header, and give both classes a single member of that type. CSession gets lapSettings_, and the data source gets stored_. The data source can then hand out the whole stored set through StoredLapSettings(). ReadSource takes a copy, fixes up the row, and assigns it in one move before calling LapSettingsChanged() once. I want to keep the existing getters and setters as thin forwards to the struct, so that callers elsewhere, probably the dialogs, don't need to change. Every setter on the session must still call LapSettingsChanged(). On the data source, UserSetLapsStartRow(row) must still mark the row as set. LapTimesList probably needs to move into the new header, since both classes include it and the environment header will include it too. I'll need to look over other users of LapTimesList to make sure they still see it.

The two structs use the row differently. The stored one is relative to the data start row, while the session's is an index into lines_. I'll note that next to each member and on the accessors, because the shared type no longer says it. In ReadLapsData, lapsStartRowSet is still derived from lapsStartRow > 0 or the "first" keyword. The defaults have to stay the same as today: row 0, empty lap times, both flags false.

A test should show that behaviour is unchanged. A file with both settings stored should cut the laps during ReadSource. A stored row at or past lines_.size() should leave the row unset and start at dataStartRow_. A stored "first" should resolve to dataStartRow_ with the row marked as set. Each setter should still bump lapSettingsVersion_.